The test for a drawing's unit opens the same four plate fixtures twice. A standalone loop test opens each plate and checks the unit, the "Units:" message and the plate's box. Then the test that runs every shipped post opens the same plates with the same options again. When the open behaviour changes, both tests must be edited in step, and a failure shows up in two places. I want each plate/option pair's unit and message checked in one place, as part of the open-then-post run, so every fact has a single home.

Today `OpenUnits.TheFileSaysElseTheOptionAndNothingIsScaled` loops over `OpenCases`. For each case it sets `job.Options.DefaultUnits` to the option and seeds `job.DrawingUnits` with the wrong unit, so a stale value cannot pass by accident. It then opens the file and checks the resulting unit, the text of `UnitsMessage` and `DrawingExtents.XMax`/`YMax`. Further down, `ThroughPosts` is parameterised over post name and `OpenCase`. It loads a post, sets the same default-units option and opens the same file, asserting only `Loaded`, before going on to select the closed outlines and cut them. So every plate/option pair is opened by both tests.

The overlap is the problem. Both tests depend on the same table and the same open path, but only one of them says what the open should produce. Other test files are moving region counts and status strings into the Open tests' table for the same reason: one fact, one place. Here the natural home is `ThroughPosts`, because it already runs every case and every post, and its name already promises "the drawing's unit over the drawing's box."

I could go the other way: keep `OpenUnits` and slim `ThroughPosts` so it stops caring about the open. But `ThroughPosts` has to open the file anyway, and it already checks that the program runs in the drawing's unit. Keeping a separate loop would mean two opens per case for no gain. A parameterised case also reports each file/option pair as its own test, which the loop only approximated with `SCOPED_TRACE`. So I'll drop the loop and fold its checks into the parameterised test.

Folding brings over the seeding of `job.DrawingUnits` with the opposite of `c.expected`. That keeps the point of the check: the unit has to come from the file, or from the option when the file has none, not from what the job held before. I'll capture the `OpenResult` and, after asserting `Loaded`, assert the message. It should read "Units: " plus the expected name, with " (none in the drawing)" appended when `inDrawing` is false. The two unitless-r12 rows matter most here, because they must follow the option both ways. The inch and mm r2018 rows must ignore an option that disagrees with them.

The old test also compared `job.DrawingUnits` and the extents directly. I still need to check that the rest of `ThroughPosts` covers both. It probably does: it compares the program's unit with the drawing's, and its `CuttingBox` against `c.xmax`/`c.ymax`. If it doesn't, I'll add those assertions rather than lose them.

Mechanically, the `OpenCase` struct, its `PrintTo` and the `OpenCases` table move down beside `Box` and `CuttingBox`, next to their only user. The section comment changes to say that this block opens the file and then runs every shipped post. After this, a break in the unit logic shows up once per post and case, each case with a readable name from `PrintTo`, and there is no second test to keep in step.